The parameter-database keys that name each channel's DBC file ("CAN_Channel_Zero_DBC_File", "CAN_Channel_One_DBC_File") are written out twice today: once in the shared constant tables and once as a private copy inside the CAN sink. The two copies can drift apart without anyone noticing. These keys should have a single home, and something should catch any second copy that reappears.

Today CCanSink::apply_param_db_files loops over its own file-local kParamDbFiles array, which holds the two key strings, copies each into a TableType::Text key, and looks it up in the parameter database's AuxStrings. The same keys already exist in frame/ConstantTables.h as DbcFileKeys. I drop the sink's array, include the constant tables, and loop over DbcFileKeys.size(). That makes the table the only definition. The loop bound then follows the table, so I note in a comment that only the channels in DbcFileKeys get a DBC file from the database. strcopy into the key still takes kMaxKeyChars. The sink then no longer needs <array>. I have to check that DbcFileKeys's element type, probably CString, converts to what strcopy takes, as the wchar_t pointers did before.

Removing the duplicate once does not stop it from coming back, so the constant-tables test pins two things. First, DbcFileKeys equals exactly the two expected keys. Second, a scan of the source folders frame, plugin, source, sources, sink and dialogs, each read recursively from testing_support::SourceDir(), finds the literal text `_DBC_File"` only in frame/ConstantTables.h. A check on the text is crude, but it is cheap and catches exactly the regression I care about: a hard-coded key. The test needs <filesystem>, <fstream>, <sstream> and the test-support header.